The IPS creation fuzz target checks only that a created patch applies correctly, that no record starts at the end-marker offset, and that the creator refuses only what no patch can express. It never checks size. Now that the creator lays records on run records, the fuzzer should also catch patches larger than the least two-layer patch on small inputs.

Today the fuzz entry point builds an original and a modified file, calls create_ips, and reports a finding if the creator refused an expressible pair or if applying the patch does not give the modified file. It never compares the patch's size with an optimum. The unit test already holds small files to a brute-force least size. That check now needs to be the two-layer one, least_layered_patch_size, because the creator's claim has moved from disjoint records to records laid on one base run. The fuzzer explores shapes the seeded test does not, so it should hold the creator to the same bound.

The helper is probably quadratic or worse, so I run the check only when modified.size() is at most 48, which lies within the unit test's range. I include least_patch.hpp, the header the shared authoring helpers include as well. Size must equal the least exactly, not merely stay at or below it. Otherwise a creator that misses a cheaper layered patch would pass. The file's header comment also needs to name this new property.